A syntax job hands its text to the engine in one of two ways. Short text goes in directly. Text longer than the direct limit goes through a private include file. Whoever runs the job gets nothing back about what the engine reported: no errors, no warnings, no notes, and no place for any of them. When the text went through an include file, a raw engine message would name that temporary file rather than the user's text. We want a job to pass on the run's messages. Each message should name the right line of the job's own text whichever route the text took, so an editor can point at it. Messages about other files should come through unchanged.

Right now TSPSSSyntaxJob::Execute calls App->ExecuteCommands(text, true) when the text is at most kDirectLimit. Otherwise it writes the text to a temp file and runs an INCLUDE FILE command, and nothing from either call comes back. The app interface is getting a call that runs and waits and returns the engine's messages. It returns nullopt from engines that cannot tell them, the automation server being one. So the job should take a handler, run the text through that call, and pass what it gets to the handler once the text has run.

The line mapping is the part to get right. On the direct route, the engine's "the text that was run" is the job's text, so an empty file with line N already means line N of the job. On the include route, the engine ran a one-line INCLUDE command. A message naming the include file is really about the job's text, so I clear its file and keep its line. A message with an empty file is about the INCLUDE command itself, which is no line of the user's text, so its line becomes 0. Messages naming any other file are left alone. A nullopt result should still reach the handler as nullopt and not turn into an empty list. I'll put this mapping in a free function taking the include name, with an empty name meaning the direct route, so it can be tested on its own.

The test should run one mixed set of messages through both routes. I'd use a recording app whose reply names the include file it was asked to INCLUDE. On the include route the results should be ("",3), ("",0), ("",0), ("/x/other.sps",2). On the direct route they should be ("",3), ("",0), ("",1), ("/x/other.sps",2). A line of 0 must stay 0. The rows need text sizes on each side of kDirectLimit.